The SMTP session reports failures inconsistently. Login returns only a bool, so the reason has to be fetched with a separate Last_Error() call afterwards. Send_Mail instead returns a string that is empty on success and holds the error text otherwise. Callers have to know both conventions, and the reason is read apart from the call that failed. The SMTP session should match the POP3 session: every operation returns success or failure directly, and the caller can optionally pass a string that receives the failure's reason.

Today Smtp::Session::Login returns the engine's bool, or false when no engine could be made. Send_Mail passes the engine's string through, or returns m->last_error when there is no engine. Last_Error() asks the already-made engine for its message, or falls back to m->last_error when loading failed. So a caller has to make a second call after Login to learn why it failed, and has to test Send_Mail's string for emptiness. The POP3 session is moving to an optional std::string* error on each call, and SMTP should follow the same pattern.

I'll add a small helper on State that takes the ok flag and the error pointer. Only on failure, and only when the pointer is non-null, it fills in the reason. The reason comes from the existing engine's Last_Error(), or from last_error when no engine was made. It uses Existing() rather than Engine(), so reporting an error never tries to load the library again. Send_Mail becomes a bool that is true when the engine's returned string is empty. On failure the reason comes from the engine's Last_Error(), not from that returned string, so I still need to check that the engine stores the same message there. I'll drop Last_Error() entirely, so the header and every caller of it or of the string-returning Send_Mail need updating.

A test should log in to a closed port with an error pointer and check that the call fails. It should also check that the error text is filled from the engine's reason, not from a library-loading message. The existing loading test does this for both POP3 and SMTP, but through Last_Error() rather than an error pointer. Passing a null pointer must stay harmless.